When an output goes Off and its return is delayed, the status board gives no sign of how long remains before the return is sent. Each waiting row should show the time left, updating as it counts down. The row should clear that time when the return fires or the output stops being Off.

RunCountdowns walks each watch slot and decrements its entry in iReturnDelays. When the delay reaches 1, it sends the return if StillOff holds, decrements iPendingReturns and zeroes the delay. The rows never hear about any of this, so an operator sees only "Off" until the return lands. ReturnOffOutput will set the countdown text when it schedules the delay. This loop then has to keep that text current on every tick and clear it when the countdown ends.

To do that I need the output for every slot, not only the firing one, so I read it from iWatchOutputs at the top of the loop. On the firing tick I clear the countdown with SetCountdown before sending. On a middle tick I set it from CountdownText of the remaining delay, but only while StillOff holds. If the output has already come back, I set an empty string so no stale timer hangs beside a green source. I do not try to cancel the countdown itself there; the existing StillOff check at the end already stops the send.

A test should check several things. The text shrinks tick by tick and never reads 0.0 while a return is pending, since CountdownText rounds up. It is blank after the send, and it is blank at once when the output returns early.